When FoxESS H3 is picked by hand in the inverter tab before its settings have been read, saving can be refused with "Manual duration must be 1..60 min". For this brand the charge voltage edit holds the manual duration, but until a read that duration is unknown. The edit may be empty or still hold a voltage, and nothing FoxESS-specific is sent anyway. The save check should test the duration only when the FoxESS settings actually go out with the protocol. Otherwise a user who only wants to switch protocol cannot save.

Today `CheckInverterSave` takes only the `TInverterSettings`. For protocol 18 it always treats `chargeVoltage` as the manual duration and refuses anything outside 1..60 minutes, including an empty edit or a decimal like "11,9". That is right once the FoxESS settings have been read and the edit shows minutes. It is wrong when the user has just chosen FoxESS H3 from the combo. In that state the tab sends the protocol without the FoxESS block, so the edit's text is not a duration at all. It can be empty or a leftover voltage such as "576,0", and rejecting it blocks a save that carries no duration.

The real question is whether the brand block goes out with the text. The pure check cannot answer that from the settings struct alone, because it depends on whether the tab has read the brand's configuration, probably something like `Brand.FFoxConfigReady`. I could try to infer it from the edit's content, for example by skipping the check when the text is empty. But an empty edit after a read must still be refused with "Manual duration must be 1..60 min", so content alone cannot decide it. Reaching from the check into the tab's state would make the function harder to test. So I'll add a second boolean argument to `CheckInverterSave` saying whether the brand block is sent. The caller decides, and the check only applies the duration rule when that argument is true.

Edge cases to keep intact, the first two with the block sent:
- "5", "1" and "60" pass, while "61", "0", "11,9" and empty fail with the duration message.
- Duration 5 with address 255 still fails silently, with no message.
- With no block, "576,0" under protocol 18 is accepted.

For the other protocols the argument should make no difference. Their voltage checks, and the brand-specific exemptions for Hoymiles, SOLAX X3/X1, JSD Solar and Felicity, stay as they are. The tests pass false for them. The tariff-window tests also just pass false.

Beyond this test file, every caller of `CheckInverterSave` in the inverter tab has to pass the right flag. That is the same condition that decides whether the FoxESS block is appended to the parameters string. If the two ever disagree, the check would validate one thing while the tab sends another. The callers still need a look to confirm they use that single condition.

The unit test gains a `brandBlock` column: true for the FoxESS duration rows, false elsewhere, plus a new row for the unread FoxESS case with a voltage left in the edit that must pass. Alongside it, a tab-level test should cover three paths:
- Choosing FoxESS H3 by hand leaves the edit empty and disabled, the label reads "Manual duration [min]", and the save succeeds with the empty block "_FX0_".
- After a read showing 30 minutes, typing 45 saves and sends the full block.
- Typing 61 is refused with the duration message and nothing is written.

Together these tie the check's flag to what is actually sent.